The store tests have split into many small functions that each set up their own data and repeat what a neighbour already does. The page progress check builds its own 230 ratings just to read one page, the in-place null text check sits far from the other null text checks, and the two batch tests cover one subject. I want related checks folded into the tests that already cover them, so the suite is shorter and reads by topic. Progress should also be checked on every page, including a short last page. No test should leave a progress callback installed after it ends, even when it fails.

Today the page-reading behaviour is covered twice. pagesOf200NewestFirst adds 450 ratings for "ich" and reads pages starting at 1, 201 and 401, expecting 200, 200 and 50 rows. progressCountsTheRowsOfThePage then adds 230 ratings of its own, installs a callback through setPageProgress, reads only the first page, and expects 200 calls with 200 as the last value. It never checks a short page, which is exactly where an off-by-one in the count would show.

That test also has a hazard. Its callback captures the local list `seen` by reference, and the test uninstalls it with setPageProgress({}) only on the straight path. If read_Bewertungen or an earlier step fails and the test returns early, the callback stays installed and points at a dead stack variable, and the next test that reads a page calls into it. The fix is to reset the callback in cleanup() before db.reset(), so it is cleared whatever way a test ends. With that in place, a test can install a callback and never remove it.

So I fold the progress check into pagesOf200NewestFirst. I install the callback once before the loop, clear `seen` at the start of each page, and after each read compare the number of calls and the last value with that page's expected size. This reuses the 450 rows that are already there, and it covers the 50-row last page as well as the full ones. The comparisons read `seen.last()`, which is only valid on a non-empty list. A page of zero rows would make that call invalid, but none of the three pages is empty, and the size check comes first, so a page that reports nothing fails that check. I could have kept a separate test and only moved the reset into cleanup, but then it would still build its own data to prove less than the merged loop does.

The in-place checknull test goes into funcCheckNull, which I rename nullTexts, since the function now covers both null-text helpers, not only modData::funcCheckNull. It keeps both cases: the exact profile text "Alle erhaltenen Bewertungen" is replaced in place by "-", and the same text with a trailing space comes back unchanged. The trailing space is the boundary that matters, and I keep it exactly as it is.

batchIsStoredOnCommitOnly and oneBatchAtATime become one test, batches. The first part runs as before. It writes 50 rows in a scope without committing, confirms Bewertungeneigen holds none while the batch is still open, and confirms that read_Anzahl("ich") is 0 once it closes. Only after that do I create the ErrorAnswerer and set it to answer LeaveProcedure, so the uncommitted part still runs with no answerer, as it did before. The remaining steps start from a database with no ratings, just as the separate test did, because nothing was committed. I merge the two comments so the pointer to the cross-connection check in tst_dbTool survives.

Nothing in the production code changes here. What the tests must pin down stays as it was: page sizes and newest-first order, a progress count that matches the rows of each page, in-place replacement of the exact placeholder text only, and batches that store nothing until commit and run one at a time. The other test files seem to be getting the same kind of tidying, but I will check them on their own.